The contrast tests measure every visible label, field, picker and button on the rendered panel against WCAG AA, but they skip placeholder text. The hint shown in an empty field, such as the target domain field that appears when Competition is on, is still text a user has to read. It can fall below 4.5:1 once the panel sits in its real window and is shown again, because that repolishes the fields and changes their palettes. I want the placeholder in every empty field checked at 4.5:1 in light and dark themes, across the signed-out, workspace-settings and workspace scenes.

The existing contrast test renders the panel from `showScene` and measures labels, fields, pickers and buttons. Placeholders never come into it: a field with text gets measured for that text, and a bare panel in a test harness is not styled the way the running program styles it. The program puts the panel inside a `PanelWindow`. That repolishes the panel, and with it the line edits' palettes. A placeholder colour that passes on its own could therefore fail in the real window, and nothing would catch it.

I'll add a data-driven test, `placeholderContrast`, covering both `DesktopTheme` values and the three scenes. I'll reproduce what the program does. For workspace-settings I click `competitionToggle` so the target domain field exists. Then I build a `PanelWindow` on the harness state, release the panel from the `ShownScene` so the window owns it, and show it. I hide it, call `panel->render()`, and show it again, because the program re-shows the panel the same way. I could measure straight from `showScene` as the other test does, but that would miss the repolish that is the likely cause of the bug.

For each visible `QLineEdit` with a non-empty `placeholderText`, I clear it, take away its focus, scroll it into view through `scrollArea()->ensureWidgetVisible`, and process events. Clearing matters because a field that already holds text would show no placeholder. I grab the field's rect inset by 4 pixels on each side, so the border does not count as the background or the text. I convert the grab to RGB32 and run it through the same `measure` helper to get a ratio.

Edge cases: some scenes may have no placeholder fields at all, so I assert that `checked >= 1`, with the scene name in the message. Without that, a scene where nothing matched would pass silently. Failures are collected with the object name, the placeholder text and the ratio, then reported together, so one run shows every offender. I need to include `shell/PanelWindow.h`. If a placeholder fails, the real fix belongs in the styling, probably in the panel pieces or the window's polish, and that still needs a look. The test pins down a ratio of at least 4.5 for every placeholder, under both themes, after a hide and re-show.